The menu now needs to ask the user to pick files or folders. One example is choosing photos, videos or contacts to add to a simulator. The dialogs layer can only show alerts, so there is no way to present an open panel and get back the chosen paths. We need an open panel with these properties:
- Tests can fake it the same way they fake alerts.
- The real widget version honours the caller's title, prompt, filters, folder choice and multiple selection.
- Cancelling returns nothing.

At present WidgetDialogs only implements runAlert. It builds a QDialog around the alert and returns the chosen button. The Dialogs interface is gaining runOpenPanel, which takes an OpenPanel and returns a vector of std::filesystem::path, so the widget backend has to implement it. QFileDialog is the obvious fit. I'll give it the object name "openPanel" so it can be found, and use panel.message as the window title. If chooseFolders is set, I use Directory mode with ShowDirsOnly. Otherwise I use ExistingFiles or ExistingFile depending on multipleSelection, and apply the name filters joined by spaces when there are any. A non-empty prompt replaces the Accept button label. I avoid the static getOpenFileNames helpers because they can't express all these options uniformly and they hide the dialog object.

There are two edge cases. First, rejection returns an empty vector, which is the same way FakeDialogs models a cancel. Second, the paths go through QFile::encodeName before becoming std::filesystem::path, so non-ASCII names keep the local 8-bit filesystem encoding instead of being mangled. FakeDialogs also needs runOpenPanel. It records each panel and pops queued answers, defaulting to cancelled. Tests should check that callers cancel cleanly when nothing is queued, and that the recorded panel carries the expected flags and filters.